Drop the background thread that closes a replaced file. Today, when a File adopts a new handle after a replacement, the old handle and its mapped view are unmapped and closed on a separate thread. The destructor, move assignment and the next adopt wait for that thread. This makes File heavier and harder to reason about, and it needs the thread sanitizer build to check it. The old handle and view should simply be released in place, with no thread left behind.

Right now File::adopt checks whether a handle is already held. If one is, it copies the handle and view, waits for any earlier closer via waitCloser, and starts a std::thread that calls os::unmap and os::close. If the thread cannot be created, it catches std::system_error and falls back to close(). The destructor, move constructor and move assignment all have to carry closer_ along or join it, and the header pulls in <thread> just for this member. The only reason for it, per the header comment, is that freeing a large just-replaced file takes a while. That gain does not justify the extra state and the join points scattered across every lifecycle function.

The simplest version is for adopt to call close() and then take the new handle and path. The destructor becomes just close(), and the move operations stop moving closer_. waitCloser goes away, and so do the <thread> and <system_error> includes here and <thread> in the header. In Replacement::stage, the keep branch already calls keep->close() before adopt, to give up the lock at once. Once adopt closes synchronously, that explicit call is redundant, so I'll rely on adopt and change the comment to say the lock goes with the handle.

The header comment on adopt needs rewording to describe closing the old handle in place. The LargeTableOnSeveralThreads test comment mentions replaced files closed in the background, so it should list only the parallel key reading, sorting and multi-buffer pack. The test itself should still pin down that everything is intact once the workspace is destroyed.